The match presenter reaches straight into the play screen's private no-contest vote fields (state, elapsed time, tick, requester, per-slot votes) and into its music streams when the guardians arrive. Any change to how the vote or the music works means editing both places, and it is easy to leave them inconsistent. An example is the 30-second figure in the vote question, which is kept separately from the countdown. The presenter should drive the vote and the guardian theme through their owners, with the same observable behaviour: the same message boxes, texts, chat lines and leave outcomes.

Today `PresentNoContestVote` writes `screen.m_voteState` directly. It sets 0 when the vote is offered, 1 when another player starts it, 2 when the local player started it or agreed, and -1 on refusal. When another player starts a vote it also zeroes `m_voteElapsed` and `m_voteTick`, and any start sets `m_voteRequester` and marks `Votes()[voter]`. On refusal it clears the whole array. The question text uses a local `kVoteSeconds` of 30.0, which has no tie to whatever counts the vote down. `PresentGuardians` calls `StopStreams()` and then plays `GuardianMusic()` on loop. The presenter knows far too much about the screen's internals.

The screen header is already losing the vote update, the lord warning, the race music and the `PlayContext` struct to their own headers: `NoContestVote.h`, `PlayMusic.h`, `LordWarning.h` and `PlayContext.h`. So the presenter should talk to `screen.Vote()` and `screen.Music()` instead of fields. Each presenter branch maps onto one intent. Offering the vote becomes `Offer()`. Starting it becomes `Begin(b, local)`, which has to reset the timers, record the requester, mark the voter and choose state 2 or 1 by `local`. Agreeing becomes `Agree(b)`, and the local player's wait becomes `Wait()`. Refusing becomes `Refuse()`, which must also clear every agreement, so the presenter's own `fill(0)` goes away. I'll take `kVoteSeconds` from `CNoContestVote::kSeconds`. That way the question text and the countdown share one number while still passing a double to `FormatText`. The guardians get `StartGuardianTheme()`, which should stop the other streams itself.

The guard conditions need care. The old start guard ignored a start unless the state was 0 or -1. The new one reads "not offered and running". That matches only if `Running()` is true exactly for states 1 and 2, so I need to confirm that definition. The agree guard used to reject only -1, which let an agreement through in the offered state 0. If `Running()` excludes state 0, that case now returns early. I need to check this is intended and doesn't break a flow where agreements arrive before a start. A start with an invalid slot still returns before touching anything, because `ValidSlot(b)` is still checked first.

Elsewhere, tests must move from `VoteState()` and `Votes()[i]` to `Vote().State()` and `Vote().Agreed(s)`. The screen's update loop must call the vote object's tick now that `UpdateNoContestVote` is gone from the screen. The destructor and the exit paths must stop the music through the music object.

The four-player test should still check these things. A remote start gives state 1 and the 30-seconds text in mode 2. A second start while one is running leaves slot 7 not agreed. Agreements short of all players keep state 1. The fourth agreement ends in state -1 with `LEAVE_NO_CONTEST`. A local start gives state 2. A refusal gives state -1 with no slot left agreed.